The meanings of the command line's exit statuses are written in three places: comments in the exit status header, the help text and the README's table. They drift apart. Status 3 says nothing about running out of memory or a fault of the program, and status 130 says nothing about a closed output (SIGPIPE). The status a link ending gives is also tied to the transfer's own status type, which is now being generalised to cover any link operation. I want one authoritative list of statuses and their meanings, kept in the same header, and a mapping from the general link status.

Today the header declares Exit_status with a trailing comment on each value but exit_ok. Nothing can read those comments, so the help output and the README each carry their own copy of the wording. Two copies have already drifted from the code's behaviour. Exit 3 is documented only as "a file could not be read or written", though the command line probably also uses it when the machine refuses work. Exit 130 mentions Ctrl-C but not a closed output. exit_status_of takes a Transfer_status and includes transfer_result.h, and the other code is moving every use of that status over to Link_status in core/link/link_status.h, with the same enumerators except that completed becomes ok.

I want the meanings to live as data. I'll add a small struct pairing an Exit_status with a string_view, and an inline constexpr std::array of ten entries, one per enumerator, in ascending order. The help and the README's table can then be built from it instead of restating it. I'll drop the per-value comments so there is only one wording. I prefer an array over a switch that returns text, because the help needs to iterate every status in order. A switch would force a separate list of values to walk, and that list could fall out of step too.

The wording has to match what the program actually does. Exit 3 covers the file error text followed by "." on stderr, and also the machine refusing the work through out of memory or a program fault. Exit 130 covers Ctrl-C (SIGINT, SIGTERM, SIGHUP) or SIGPIPE stopping the command, and notes that a transfer sent "END" first. I should check that the signal handling really turns SIGPIPE into 130 before I write that. Some strings contain escaped quotes, so the README generator must not choke on them.

exit_status_of switches on Link_status with the same grouping as before. ok goes to exit_ok and port_not_opened to exit_port. corrupt_headers and refused_channels go to exit_refused, band_mismatch to exit_band_mismatch and stopped to exit_interrupted. The five link failures fall through to exit_no_answer. Keeping the switch without a default means the compiler still warns if Link_status gains a value. Callers such as the command line's ending and the fleet journal need to pass Link_status now. The tests already compare against Link_status::ok and friends.

For tests, I want to pin down that the table has exactly one entry per Exit_status value, in ascending order with no duplicates, and that every meaning is non-empty. I also want a check, probably in a unit test, that exit_status_of maps every Link_status value as listed. If the README is generated, a check that the checked-in table matches the generated one would stop the drift from coming back.